Reading and writing a property value's column is written out twice, once in the store's read path and once where held configuration is sent. TPropertyScope also lives in a store header rather than beside the property types. Both should be shared, so the two sides cannot drift apart.

Today two files each keep a private BindValue in an anonymous namespace. Each binds value.real for a Float and value.integer for anything else. The store also has its own ReadValue, which switches on the type column and builds a Float, a Bool (non-zero) or, by default, an Int. Any new type would have to be added in every copy. TPropertyScope is declared in the store header, even though it describes which bag a property belongs to. I'll declare BindPropertyValue and ReadPropertyValue next to TPropertyValue and FoldPropertyName, and move TPropertyScope there as well.

To keep the header light I forward-declare TStatement and include the Database header only in the .cpp. Callers in ReadSubtree, ReadConfigurationCopy and THeldConfiguration::Send switch to the shared names. Headers that used TPropertyScope from the store probably still compile through their includes, but that needs a look. A test should round-trip Int, Float and Boolean through a row, and check that an unknown type reads back as Int.